The ships page test for the class-name box types each row's sample text and checks what the box keeps and whether the limit note shows. QTest's own typing only handles ASCII, so non-ASCII text is never really typed. We need any character typed faithfully, so the limit is tested against the text a user could actually enter.

Today the loop in TheClassNameBoxStopsAtWhatAShipFileHoldsAndSaysWhy clears the box, focuses it and calls QTest::keyClicks with row.typed. keyClicks turns characters into key codes and only knows ASCII, so a non-ASCII character likely arrives wrong or not at all. The check of row.kept against name->text() then no longer tells us what the box does with real input. Calling setText or insert would sidestep the problem, but it would also skip the key-press path. Whatever limits the box and shows classNameLimitLabel probably acts on typed input, and that path is the one under test.

So I'll add a small helper that sends one key click per QChar. Each click carries Qt::Key_unknown, the character as its text, and no modifiers, so the line edit inserts it the way it would from a keyboard. One edge case: a character outside the Basic Multilingual Plane is two QChars, so it would go out as two events. That is probably fine for the current rows, but it is worth keeping in mind. The test should still pin down, per row, the exact text the box keeps and whether the limit note becomes visible.